The catalog of unique monsters holds more than its data. It also decides what the picture files are called and where they live, and to build those paths it reaches into the platform layer, while the code that decodes pictures sits separately in that platform layer. Anyone who wants the monster list must pull in file-path logic, and the picture rules are split across two unrelated places. Picture naming, folder layout, the pixel budget and loading should sit together as one concern, apart from the catalog. The file names, folders and loading behaviour must stay exactly as they are.

Today the catalog header declares `MonsterPictureFolder`, `LocationPictureFolder`, `pictureFileName`, `monsterPicturePath` and `locationPicturePath`. The catalog source includes `platform/programfolder.h` only so that the two path functions can call `platform::programFilePath`. Picture decoding is separate: `platform::loadPicture` and `platform::MaxPicturePixels` come from `platform/pictureloader.h`. Some callers reach into both places. The picture tests build expected paths through `catalog::` and load through `platform::`. The window's unique-monster code does the same, while the picture generator and the benchmark build paths through `catalog::` only.

The cause is plain. The picture rules were put next to the monster data because a file name is derived from `monster.name`. That forced the catalog to depend on the platform layer. I want the catalog to be only data and lookups. Picture paths and picture loading belong to one concern, so I'm gathering them under a `pictures` namespace. The path rules go in a `picturepaths.h` header, and `loadPicture` and `MaxPicturePixels` move into the same namespace through `pictureloader.h`. The catalog source then needs only its own header.

I could keep the functions in `catalog` and only move the platform include, or move the path helpers into `platform`. Neither fixes the split. The first still lets the catalog own file layout. The second puts monster-specific naming into a layer meant to be generic. A small picture module that depends on both the catalog, for `UniqueMonster`, and the platform, for `programFilePath`, points the dependencies the right way. The catalog no longer depends on the platform layer.

Behaviour must not move. The folder names stay "Monsters" and "Locations", and a file name stays the monster's name followed by ".jpg". The selection test still writes to those folder names as literal strings, not through the constants. That makes it a useful guard: if the moved constants drifted, it would catch it. The loader's limits must also keep their meaning. The over-budget fixture claims a width of 8000 and a height of `MaxPicturePixels / width + 1`. The refusal tests for truncated, garbage and over-budget files must still give null images through the moved `loadPicture`. The scaled load to 32 by 32 must still give that size.

Every caller needs its qualifiers and includes updated. That covers the picture test, the selection test, the window's unique-monster code, the picture generator and the benchmark. The includes are also being flattened from `platform/pictureloader.h` to `pictureloader.h`, and from `catalog/catalog.h` to `catalog.h`. I probably need to check the build's include directories so the bare names resolve for every target, including the generator and the test executables. Other files are being re-qualified in the same pass, for example progress helpers and the download script names. Those are separate moves, and I should keep them consistent rather than mix them into this one.

The tests should pin what the move must not change. Every entry in the catalog should yield a monster path and a location path under the program folder. Each picture folder should hold exactly `catalog::UniqueMonsterCount` files with the names the catalog expects. Location pictures should stay square while monster pictures keep varied sizes. The loader should still refuse broken or over-budget files and accept a file with bytes appended after the image. The window should still show a good picture, or keep the previous one when the new file is missing or broken.